In the object creation settings, the coordinate label offsets (dx and dy for each of the eight label places, on the «Подписи координат» page) accept any number. They are written to the settings file, but the file only holds values within a fixed range. A value typed past that range does not come back at the next start: the user's setting is quietly lost. The inputs should keep every offset inside the range the settings file reads back, and show the user the value that is actually kept. After a write and a read the settings should be unchanged, with no message.

Today the sixteen offset inputs in the object creation window, NumEdit1 through NumEdit16, are dx and dy pairs for the eight places. They take whatever the user types, and the number goes into `CoordLabelOffsets` on the form. The setup file writer stores it as it is. The reader has a range for these values, so a number outside it is probably refused or replaced at the next start, and the offset the user chose is gone. The limits I'll pin in the test are minus one million and one million. A value typed as 5000000 should end up as exactly 1e6, and -2000000 as -1e6.

There are two ways to handle this that the code already suggests. One is the way the resolution setting works: the window refuses a value outside the range and shows a message. The other is to clamp the value when the input loses focus. For sixteen small numeric fields on one page, refusing each out-of-range entry with a message would be clumsy. Clamping as the user leaves the field is better, because the input then shows the value that will be kept, and that same value is what reaches the file. Clamping only in the writer would also stop the loss, but the window would still show a number the program does not use, so I'm putting the limit on the inputs.

The edge cases matter. A value exactly at the end, such as 1000000 in the last dx input (index 14, the dx of the eighth place), must pass unchanged and not be nudged. A value inside the range with a decimal comma, such as -12,5 in the last dy, must also stay exact, so the clamp must not round. The lower bound needs its own case on a dy input, so that both dx and dy and both ends are covered.

The test has to reach the inputs the way a user does. It opens the window through `sbCreateProp` on `FormInstr1`, switches to the «Подписи координат» tab by clicking its tab rectangle, checks that the edit is visible, types over its contents, and presses Tab so that focus leaves the field. Focus changes only reach a window that is active, so the script makes the dialog the active window first. The test then checks that `FloatValue()` on the input already shows the kept value, and closes the window with Esc.

After the window closes, the test expects the form's offset to equal the kept value. I still need to check what the window does on Esc, because the test relies on the clamped value having reached `CoordLabelOffsets` by that point. Then comes the round trip. The test notes the written lines, writes the setup file, resets the form with `SetDefaults`, and reads the file back. The read must succeed with no message, the written lines must match the earlier ones, and the offset must still be the kept value.

The test needs the palette windows, the program dialog hooks and the object destination window installed, and it collects messages so that any complaint from the reader is seen. It clears the messages before each case, so every case is judged on its own. If some of these helpers, such as typing over an input, pressing Esc or clicking a button's middle, are not yet available to this test file, they will have to be added alongside it.